The sub-processor source carries pieces that other code needs and that assume a fixed layout. The per-drive scale table, the drive-volume law, the control-enable flags with their name lookup, and the helper that advances juce::Random past a band update's draws all sit inside it. The plugin processor repeats the same flag lookup by hand for controls, Min Q and band gains. Tests assume ten bands, six drives and fixed flag indices. I want these pieces usable on their own by the editor, the guide and tests, with one lookup path and no hard-coded counts, and no change in sound or behaviour.

Right now the sub-processor file holds four unrelated jobs beside the DSP. First, a driveScale table of six factors, guarded by a static_assert against Globals::numDrives, feeding computeDriveVolumes. Second, the nested ControlEnableFlags struct: a constructor that sets every control, Min Q and band-gain flag to 1, and an enum running drive, drive1…drive6, eqMulti, up to mainOut. Third, findControlFlag and controlFlagParameter, each with its own hand-written array of thirteen name pointers. Fourth, a constexpr SeedJump that folds juce::Random's step (multiply by 0x5deece66d, add 11) into one multiplier and one increment, and then masks to 48 bits once at the end.

The cost is duplication and coupling. PluginProcessor::getParam and setParam search the Min Q and band-gain arrays by hand, because the sub-processor only answers for the thirteen controls. The two name arrays must be kept in step with the enum by eye. The named enumerators drive4 and drive6 tie everything to exactly six engines. Tests hard-code "10u" for the band count and the indices 6, 12, 3 and 10.

I'll move each concern into its own header. The flags go to a ControlEnableFlags type that owns find, reapplyingParameter, and a flagFor that returns the atomic for any identifier, whether control, Min Q or band gain, or null if none matches. The drive law goes to DriveLaw, with its Amounts array and volumes. The seed arithmetic goes to RandomSeedJump, used as over(n) and then from(seed). SubProcessor keeps its public names as thin forwarders, so callers and tests still go through SubProcessor::ControlEnableFlags, findControlFlag, controlFlagParameter and computeDriveVolumes. I could instead widen findControlFlag to cover bands. But that would mix two index spaces into one int. A pointer to the flag itself is simpler for getParam and setParam.

The seed jump is the delicate part. In Main, when no band is due, runBandUpdates skips the draws but must still leave the generator exactly where 2 + numBands nextInt calls would. Otherwise the later jitter diverges from a run that did draw. The new type must keep the single mask at the end, which is valid because arithmetic modulo 2^64 preserves residues modulo 2^48. It must also keep the draw count tied to Globals::numBands, not a literal. For the flags, controlFlagParameter currently asserts and clamps out-of-range indices, and that guard has to survive in the new type. An unknown identifier must still read as enabled in getParam.

In PluginProcessor, getParam collapses to "no flag, or flag nonzero". setParam stores through flagFor on both the main and response engines, for bands as well as controls. It then re-applies the owning parameter, twice as before, only for controls. The remainder of the old band branches in setParam still needs checking, so that any band-specific re-apply is kept.

Tests should drop the literal counts. They should compare actualQ's size with Globals::numBands, and express drive flags relative to drive1 and eqMulti. A new test should walk every drive engine and check three things: its fader maps to drive1 + engine, it is re-applied through Drive, and no two controls answer to one identifier. A seed-jump test comparing from(seed) against real nextInt calls would be worth having, if it isn't already covered elsewhere.